The message box can only show a single message. When a run fails on several pictures, the per-picture reasons have nowhere to go except into the message itself. That makes it long, and parts of it get cut. The box should be able to hold extra details behind its "Show Details…" button, so the main message stays short. When part of the message has to be shortened, the full message should still be readable there, followed by the details.

Today MsgBox takes only a message. The test helper showAndRead passes it along, then reads the box's text and details while it is up. An earlier test, StaysWithinTheScreenForAnyName, checks that a message with a long name stays within the screen, and expects the details to be empty there. Eliding clearly already fits the box to the screen. So the details area probably already exists for the case where part of the message is cut. I want callers to supply their own details as well. I am giving MsgBox a second parameter, `details`, that defaults to an empty String, so existing callers stay unchanged. The header comment says the details go behind "Show Details…". Test seams have to carry the details too. A separate SetMsgBoxWithDetails handler is added beside SetMsgBox, so seams that only take the message keep working.

The edge case is a message that is elided while details are also given. Dropping either part would lose information. So the details show the whole message first, then a blank line, then the caller's details. The new test pins both cases. A short message with a list must show the text unchanged and the details equal to the list. A message carrying 400 'n' characters must have its details equal to the full message, plus "\n\n", plus the list.